The trailing comments in the numeric field's header are hand-aligned into padded columns. That does not match the one formatting style the rest of the codebase is being brought to. The header should follow that common style, with a single two-space gap before each trailing comment, so that diffs stay about content and not about whitespace.

Today the declarations of setMaxLength, setCantidadDecimales and Value in ctlNumero pad their trailing comments into a shared column. The members m_thousands and m_value do the same. The gap runs from one space to several, sized so that the comments line up. Any later rename or longer signature would force the neighbouring lines to be re-padded. The other headers in the project are moving to one formatter style that puts two spaces before a trailing comment, more only where comments on adjacent lines are lined up. This header sticks out until it matches.

The fix is whitespace only. The comment text, the declarations, their types and the member initialisers all stay as they are. I am not re-aligning by hand to some new column, because that would just drift again; the formatter's output is the reference. There is no behaviour to test. The check is that the project still builds and that running the formatter over this file leaves it unchanged. The other touched headers and tests probably get the same treatment.